A value's lines in a REGEDIT4 text need one place that both reads them and writes them back. Reading means the name or @, then "=" and a string, dword: or hex/hex(N): data, with hex that may continue over backslash lines. Writing means producing the same lines the registry editor would. Malformed lines should fail with a clear message naming the line. Checking a large text value by value should allocate next to nothing. Data must round-trip: whatever is written must read back as the same bytes, even strings that contain newlines or NULs.

So far this part of the line-handling code splits a text into lines (FirstLine), trims blanks, recognises trivia, and quotes text for messages with Shown and ShownEnd. Value parsing and formatting are to join it. The key-tree and reader code then include this header instead of the separate values header. I want one reader object that holds name, type and data, the name and data as strings. Its buffers keep their capacity from one value to the next, so walking a big file reuses memory rather than allocating per value. That is also why Bytes is simply std::string: short data fits in its small buffer.

The reader gets two entry points. first takes the trimmed first line and its number. It reads @ or a quoted name, demands "=", then dispatches on the data. A quoted string becomes type 1 with its terminating NUL appended. "dword:" needs exactly 8 hex digits and is stored little-endian as type 4. "hex:" is type 3, and "hex(N):" gives N as 1 to 8 hex digits. "=-" gets its own message, since deletion has no meaning in a stored file. Anything else is reported as unknown data. more takes each continuation line and refuses a blank one. Every failure goes through fail, which throws RegFileError with the stored line number, so messages always name the line.

In quoted text I accept only \\ and \". Anything else is an error rather than being passed through, because a loose escape would change bytes silently. A backslash right before the end of the line is not treated as an escape, so such a string simply reports as unterminated. For hex bytes, a trailing backslash continues the data only after a comma, as the registry editor writes it; otherwise the bytes on either side would run together. A continuation line holding only a backslash is an error. A bare "hex:\" on the first line is allowed. A trailing comma with no backslash is rejected, and each byte must be exactly two hex digits.

For texts that are already checked, ReadValue and ForEachValue walk the values without line numbers (they pass 0, because no line can fail there). ForEachValue skips trivia lines and hands each value over together with the exact lines that gave it. Callers can then copy or replace those lines verbatim.

FormatValue writes @ for the empty name, and otherwise a quoted name with \ and " escaped. A type-1 value is written as a string only when it ends in a NUL and holds no other NUL, CR or LF. Otherwise it would not read back as the same bytes, so such data falls to hex(1). A dword is written as dword: only when it is exactly 4 bytes. Everything else becomes hex: or hex(N): with lowercase digits. After a comma, once the current line passes 75 characters, I break with a backslash and lineEnd and indent the next line by two spaces. lastEnd ends the final line, so callers choose CRLF or LF.

Tests should pin down the following. Round trips through FormatValue and first/more must give back identical name, type and data, including hex wrapping across several lines, empty hex data, a string with an embedded newline coming back as hex(1), and a dword's byte order. Each rejection needs a test too: a bad escape, an unterminated string, a dword with the wrong length, a malformed hex(N), a backslash without a comma, a lone backslash, a blank continuation line, a dangling comma, and "=-". Finally, ForEachValue should report each value's exact line span.